The receive state machine has no test for a frame whose body is empty. When read-ahead is off, an empty body still has to pass through the body-receiving state. That state should ask the transport for zero bytes, and only then hand back the frame. Without a test, a regression here could stall or drop empty messages, and nothing would catch it.

The existing tests cover reading exactly the missing bytes and the maximum-size limit. None of them feeds a zero-length body. An Owner built with boost::none probably means no read-ahead, so each read covers only the part the machine currently wants. In that mode, after the 4-byte length prefix arrives, I expect the machine to go into the body state even though the body length is zero. It should deliver nothing on that first EvOnDataReceived. It should not shortcut straight to emitting the frame.

I want the test to pin down that ordering step by step rather than use the feed helper, which would hide it. The first EvPrepareRecvOutputSeq should ask for 4 bytes. I write four zero bytes and commit them. EvOnDataReceived should leave the message empty, and isReceivingBody should be true. The next prepare should hand out a buffer of size 0. The following receive should produce frame(0), and the machine should leave the body state. If the machine currently handles this differently, the state-machine code will need a look as well.